A received move's text is read twice under two different number rules: once to decide whose turn it ends, once to build the move. When the two readings disagree, a move can end the wrong seat's turn, or fail to end the right one. Read each received move once, under the client's rule for server numbers, and use that one reading for both.

Today Handle_received_move decodes the text with Read_as_protocol_number, which turns any text that is not an int into 0 and never refuses. It uses those fields for the game-id check and for turn_of_mover. Get_player_move_from_string then decodes the same text again with Server_number, which refuses a number too large for the client. A seat written in a form the two rules read differently can therefore name one seat for the turn and another, or none, for the move. I will expose the decoding as a static Decode_received_move and the document mapping as Player_move_of. Get_player_move_from_string stays a thin composition of the two, and Handle_received_move decodes once and passes that result on.

The edge case is a refused number. If the refusal falls on a field after the seat, which I take refused_number > 0 to mean, the seat was still read. That piece move should probably still end the mover's turn even though it gives no move. The now-unused helper and the protocol/number.h include go away, and the header needs a forward declaration of protocol::Decoded_move. Tests should check that a move whose seat is not the seat to move takes no turn. They should also check that a move refused on a later field still ends the mover's turn.